The work-profile files each carry their own LISP entry points and their own copies of the "current profile or alert" lookup. So the dialog and drawing code is tangled with command plumbing and with checks that are almost the same. Move the command bodies out so these files hold only profile logic.

This file does two things today. profilTravail::editerCotations opens CDlgCotationsPTrav and returns 1 on IDOK. lspCotations looks up the current profile through donneesCourantes.profils, alerts "Pas de profil en cours" if there is none, and then calls the editor. That lookup is the same code that appeared in the sheets-drawing file, and that listerPtrav reached through profilCourantOuAlerte. The profile LISP file already has profilCourantOuAlerte, and it now builds that on a bare profilEnCours. So I am taking the command out of this file and leaving only the member function. With the command gone, the includes of editionCotations.h, core/ads.h, ed/output.h and listeProfils.h are dead, and the header comment should no longer mention C:Cotations.

The command has to be registered somewhere else. The natural place is probably the profile LISP file, written with profilCourantOuAlerte, and I still need to check that. It must keep the same behaviour: RTERROR and the alert when there is no profile, RTNORM otherwise, whatever the dialog returns. editionCotations.h, and wherever the function table refers to lspCotations, need a look. A test should pin down both return codes and that the alert text stays the same.